The CRAM version setting is parsed with sscanf, which quietly accepts sloppy text such as leading spaces, a space after the dot, explicit plus signs or numbers too large to fit. Malformed version strings should be refused cleanly, consistent with how other text fields are checked.

Today setVersion runs sscanf with "%d.%d%c" and accepts the text when exactly two conversions succeed. The trailing %c does reject junk after the minor number. But %d skips leading whitespace and takes a sign, so " 3.0", "3. 0" and "+3.+0" all pass. An out-of-range value has no defined result. A null text is caught by its own check. I want each part read as a whole integer with no slack, using the shared parseInteger helper that the BAM region tag, optical-name and cram_dumpstat parsing also move to.

So I split the text at the first '.' and require parseInteger to succeed on both sides. If there is no dot, or either side fails, the existing cram_fail message fires unchanged, still printing "(null)" for a null pointer. "3.0.1" probably fails because the minor part would be "0.1". Tests should accept plain "3.0" and reject "3", ".0", "3.", " 3.0", "3. 0", "3.0x", an overflowing major number, and null.